The rule that picks the OEM code page Windows pairs with a given ANSI page is private to the file that implements GetACP. Other standalone drivers that need the same pairing cannot reach it without duplicating it. Make that rule available to them so every caller agrees on the pairing.

Today oem_of_ansi sits in an anonymous namespace beside GetACP. It maps 1250 to 852 and 1251 to 866. It maps 932, 936, 949, 950 and CP_UTF8 to themselves, and everything else to 437. The JEXTOR_OEMCP handling relies on it to choose the page for ZIP names stored without the UTF-8 flag. Because it has internal linkage, any other driver wanting that default would need its own copy, and copies drift. I am moving it into the header's detail namespace, next to ansi_to_utf16, and marking it inline. That way drivers that stand alone can include the header and use it without linking the implementation file.

In the original file, a using declaration for detail::oem_of_ansi keeps the existing call sites unchanged. The mapping itself stays identical, so behaviour does not move. A test should pin each listed pair, the 437 fallback (for example 1252 yielding 437), and that CP_UTF8 maps to itself. I still need to check that CP_UTF8 and UINT are defined before this point in the header.